When a requested port cannot be opened, the developer trace should report the full failure. The CLI test only checks the failed CreateFile line. It should also pin the trace line that follows it, which says the serial device handle is null. That way the complete failure sequence stays visible and cannot silently change.

Today the CLI test runs with "--port 4=29" and KOVIRW_TRACE=1. It expects exit status 1 and looks in stderr for "[Ch 4] CreateFile(<ports path>/COM29) False = 2". That proves the open was attempted and failed with error 2. It says nothing about what the channel traces next. If the "[Ch 4] g_hSerialDevice == NULL" report disappeared or moved, the test would still pass. So I want the check to cover the two lines together: the CreateFile line ending in a newline, immediately followed by the null-handle line and its newline.

I am extending the existing string search rather than adding a second, separate find. A single contiguous match also pins the order and adjacency of the two lines. Two separate finds would only show that each line appears somewhere. The newlines matter because they make each line end exactly there. I still need to confirm that the trace code really emits the null-handle message right after the failed CreateFile, with nothing in between.